The file needs to build as C++17. qpdf's headers fail to build as C++20 under clang, so the project cannot move to C++20. This code uses std::span to pass runs of pages to the functions that look for the content shared between pages. That requires C++20 and breaks the clang build. Keep the behaviour exactly the same. The shared start and end must be found over the same pages as now: every sheet after the first when there are more than two, and all sheets otherwise.

At present SharedStart takes a std::span<const Page> and SharedEnd takes a std::span<Page>. Shared builds `rest` with std::span<Page>(pages).subspan(1) when pages.size() > 2, and otherwise uses a span over all pages. The functions do only a few things with the span: they index pages[0], iterate with range-for, and possibly call size(). Nothing needs the full span interface. Both functions are also not consistent about constness, since one takes const Page and the other mutable Page.

I don't want to pull in a span library, and passing iterator pairs would change every loop. Instead I'll add a small C++17 PageRange type. It holds first and last Page pointers and provides begin(), end(), size() and a const operator[]. Range-for and indexing then read exactly as before, and both functions take it by const reference. The #include <span> goes away. In Shared I'll take pages.data() once and build either {all + 1, all + pages.size()} or {all, all + pages.size()} under the same pages.size() > 2 condition. The early return for fewer than two pages still runs first, so the range never comes out empty and pages[0] stays valid. The vector isn't resized while `rest` is in use, so the raw pointers stay valid. I should still check that nothing later in Shared touches `pages` in a way that reallocates. A short comment will note why this stays C++17.

The build settings probably also need the standard set back to C++17, and no other file should use std::span. Both of those still need a look. For tests, existing coverage of Shared should give identical results. I'd pin down two cases: two pages, where both are considered, and three or more pages, where the first is skipped. The test should check the computed shared start and end bytes. I'd also confirm that a clang build in C++17 mode compiles this file together with the qpdf headers.